While a run is writing its outputs, each temporary file beside an output takes 0666 less the umask, whatever the old file's mode. Beside an old file kept at 0600, with umask 022, the half-written temporary is 0644 until the content is finished. A file with several hard links is rewritten in place from its temporary, and that temporary never gets the old mode at all. A temporary file should have its output's final mode (and owner, where that can be given) from the moment it exists, so it is never readable by anyone who could not read the finished output.

Today MakeTemporary opens the temporary write-only with O_EXCL and mode 0666, and the umask takes its bits off. Only after the content is written does WriteTemporary, for a kReplace target that exists, compare owner and group with fstat and call fchown if they differ. It then calls fchmod with the old mode's 07777 bits, fsyncs and closes. WriteInPlace, for a file with several links, reopens the temporary read-only, copies it into the target, and closes both. So for the whole write the temporary shows the umask's mode. An in-place target's temporary never has the old mode applied.

I will move the owner and mode into MakeTemporary. For an existing target the file is created with mode 0, so nobody but root can open it in the short span before it gets its real mode. The creator still holds a usable descriptor, because permission is checked only when an existing file is opened. Then it gets fchown, if the owner or group differ, with any failure ignored as now, since only root can give ownership away. Then it gets fchmod with the old mode's 0777 bits. Ownership goes first because giving it may clear bits of the mode. If fchmod fails, MakeTemporary returns errno. The removal guard is already in place by then, so the temporary is still cleaned up. The retry loop keeps going only on EEXIST and returns any other errno at once. For a new name I keep 0666 and let the umask, or the folder's default access list, decide. Narrowing it while it is written and widening it at commit would add a step that can fail after the content is done. A partial file also tells no more than the finished one would.

The set-id bits cannot go on at creation, because a write clears them. So WriteTemporary keeps one fchmod with the full 07777 bits after the content, but only for a kReplace target whose old mode has any of 07000 set. The in-place path is left as it is there.

For in-place targets the temporary may now carry a mode like 0200. Reopening it read-only would fail for anyone but root. So I open it O_RDWR from the start, and for kInPlace WriteTemporary returns right after the content without syncing or closing. WriteInPlace then reads from entry.fd and no longer closes it itself. The target is still fsynced there, so no durability is lost. Something still has to close entry.fd after the copy, probably RemoveTemporary or the Entry's cleanup. That needs a look, since otherwise the descriptor leaks. The comment on fd should say it lives while it is needed, not until the write ends, and the header comment should describe the new mode rule.

In the unit tests I want a loop of cases checking the temporary's mode before any byte, in the middle of the content callback, and on the output once it is in place. The cases should cover new names under umask 022, 027 and 077, and old files at 0600, 0640 and 0200 with umask 0, so the umask would allow more than the old file. They should also cover 0600 and 0200 with a second hard link, checking that the link ends with the same mode and the content reads back. Each case restores 0600 before reading, so the 0200 file can be opened.

An end-to-end test should start a run under umask 022 with an old 0600 output, a linked old 0640 output, and a new output. It should wait until the temporaries exist and expect their sorted modes to be 0600, 0640 and 0644. Then it sends SIGTERM and checks the exit status and that the folder is exactly as before.